The database layer is built around a single data-module form. It holds the connection and also every query: operators and calibrator units, reference thermometers and thermocouples, channels, parties and processes. Every caller, from the wizard and the CLI transfer tool to the end-to-end GUI test, depends on that one large class. The wanted outcome is a database object that only holds the connection, with each kind of record reached through its own focused access point. Callers should then include and depend on only the part they use, and the role of each part should be clear.

Today this end-to-end test keeps a reference to a TDataModuleForm taken from the seeded test database. In its fixture setup it calls that object directly to insert an operator, insert a Ferida calibrator unit and read back their ids from the pick lists, and to insert a reference thermometer whose EtrId it keeps. The fake report hook's PreviewReport override also takes a TDataModuleForm in its parameter list. Both depend on the monolithic class and on its header, db/data_module.h.

The split keeps the connection in TDatabase. Directory records (managers, devices) go to TDirectoryStore, and reference thermometers and thermocouples go to TReferenceStore. Processes and channels go to TProcessStore and TChannelStore, and browse lists probably come through TBrowseQuery. The CLI transfer and connection-test call sites follow the same pattern: they build a store object on the spot around the TDatabase, for example TDirectoryStore(db).InsertManager(...). I'll do the same here rather than keep long-lived store members in the fixture. The stores look cheap and hold no state of their own beyond the database reference, and each call stays self-contained. This relies on the stores wrapping the same connection, so an insert through one temporary is visible to the next pick-list query. That matters for ManagerId and DeviceId, which are read right after the insert.

In this file I swap the include for directory_store.h and reference_store.h. The Db member type and Seed.Db() change to TDatabase&, which means the test database helper has to return TDatabase now. The PreviewReport override has to match the new signature on the report hook interface, or it stops overriding and fails to compile. That interface needs to be checked alongside. Other users of the old form, such as the config form, the CLI process transfer and the connection tests, move the same way.

The test's behaviour should stay the same. It seeds one operator, one device and one thermometer, then drives the wizard to a PDF protocol and checks the stored rows. It still needs to pin down that the ids read back through the new stores match what the wizard later stores. The connection test should keep asserting that the stores fail quietly on a closed database.